The saturator's tanh can only run over a fixed-size array known at compile time, in practice one oversampled frame of four samples. So the engine has to saturate each frame on its own as it is filtered, instead of saturating the whole oversampled block once it is filled. I want the saturator, and the fast tanh under it, to accept any number of samples in one call. The results must stay bit-for-bit equal to saturating one sample at a time, for both the approximate and the library math.

Right now fastTanhLanes is a template over a float array reference, so the sample count is part of the type. Under __GNUC__ it declares its own 16-byte vector type, copies four floats in with memcpy, runs tanhRational on the clamped vector, and copies them back. The remaining values, and every value on other compilers, go through the scalar fastTanh. ApproximateMath::tanhLanes and LibraryMath::tanhLanes take the same array reference, so Saturator::processFrame and the engine are bound to compile-time frame sizes.

I'll replace this with a function that takes a pointer and a count. Its vector loop will use the shared float_lanes helpers (width, load, store) rather than a private vector type, which also lets me drop <cstring>. The decimator is moving to the same helpers, so the lane code lives in one place. A runtime count is what makes the call usable on a whole block. The engine can then amplify each frame into the voice buffer and saturate all of it once, after finishPendingFrame, choosing the math once per block rather than per frame.

The behaviour that matters is the bit-for-bit promise in the header comment. The vector body and the scalar tail must perform the same operations in the same order: clamp to tanhLimit, then tanhRational. A count that is not a multiple of the lane width falls to the scalar loop for the rest, and a count of zero does nothing. NaN must still pass through the clamp's comparisons and infinities must still land on the clamp points. How float_lanes behaves on compilers without vector extensions still needs a look, since the scalar fallback used to be explicit here.

The policy structs, Saturator, SynthEngine and the tests all have to follow the new signature. The tests should keep comparing a seven-value run at several start offsets, which exercises a full vector plus a tail, against single fastTanh calls with memcmp. The saturator test should do the same over six awkward samples, including a huge negative value and a value just below the limit.